Nothing public answers "which entity is the inspector showing?" Only the parameter pane's selected entity can be looked up, and that helper sits inside the parameter-push code. Both panes' selected entities should be reachable from the application context, so that UI tests and other callers can find them.

Today the parameter-push code has selected_parameter_entity. It reads the parameter view's selected_row and checks it against set->parameter_entities. It then indexes records, bounded by the smaller of records.size() and a non-negative count. The entity inspector has no matching accessor. I want both lookups declared in the app context header, next to make_new_environment_current. The inspector one indexes the current set's records directly by the entity view's selected row. The parameter one goes through parameter_entities first. I'll factor the shared bounds check into a small record_at helper so both paths treat a negative count, a short records vector and negative rows the same way.

The old declaration leaves the parameter-push header. Its callers move to parameter_entity_record: push_selected_entity_parameters, reset_selected_parameter and reset_all_parameters. Other users of the old name probably still need a look. A live window test should click a parameter entity row and assert that parameter_entity_record returns &set.records[0]. It should also pin down null for no set, no view, no selection and a row past count.